The catalog-tree tests and their sibling test files decide driver behaviour by checking whether the source is "postgres", so any other driver gets SQLite's assumptions. The tests should ask what each driver actually supports, such as whether it lists procedures, so new test servers can be added cleanly.

The tree fixture has IsPostgres(), which compares source_.name with "postgres". Tests use it to decide things like whether procedures should show up in the catalog tree. That is a check on a name, not on a capability. Once a third driver joins the parameter list, every branch quietly treats it as SQLite. The execution, query-load and catalog-presentation fixtures have the same helper. So I am replacing the helper with a per-driver facts lookup that every fixture shares: FactsOf keyed by source name, declared in a shared header. Each fixture then asks a precise question.

Here the question becomes ListsProcedures(), which is true when the driver's procedure entry is non-empty. That way a driver with no stored procedures simply expects none. The callers of IsPostgres() in this file still need a look, so each one can be switched to the right fact. The include order is also tidied alphabetically. The tests should pin down, for every driver, that the tree lists procedures exactly when the facts say it does.